A payroll summary covering many employees is slow when the data lives on a database server. For each checked employee it reads the employee record and then that employee's timesheet rows, and every one of those statements is a separate round trip. The summary should read everyone's timesheets in a single statement and everyone's records at once. Each employee must still get exactly the line a summary of that employee alone would give. That includes IDs that differ only in case, and employees with no rows or no record.

Right now compute() builds its list of stretches inline. Each stretch is a closed period up to its through date, then the open days. For each stretch, compute() runs its own SELECT on timesheet for one employee, starting at the week start under a weekly rule and otherwise at the stretch start. runSummary calls readEmployee and then compute per checked entry, so every employee costs at least two statements. On a server, statementIsRoundTrip() is true and this is where the time goes.

My plan is to let the caller hand compute() rows it has already read, through a rows pointer in Options that sits next to the existing wages override. I'll add readSheets, which reads every employee's rows between from and to in one statement ordered by employee and passes them to a callback one employee at a time.

To read the right days for everyone, readSheets has to use the same stretches and the same readFrom that compute uses. So the Stretch struct becomes a private member, it gains a readFrom field, and stretchesOf computes the list once for both paths. Another option is to fetch a single flat rowset and filter it per employee, but that would duplicate the week-start logic.

IDs compare case-blind, so rows are grouped by lower(emp_id), and the summary maps each entry's ID to its lowered form. If two employee records share a lowered ID, only the first one seen is kept. An employee with no rows gets an empty vector, and a missing record still produces a line. The callback can return false, and when it does, reading stops and its reason is passed along.

The SQL text and the row parsing move into the shared helpers sheetsSql and sheetRowOf. The test should cover E1 and e1 sharing rows, an employee without rows, and one without a record. Each of their lines must match the line a summary of that employee alone gives.